Trailing comments in the layout header's struct fields, `PageParameter` and `DescriptionLayout`, sit at columns that don't line up within each group. Several other files have similar formatting drift. The code should match the project's formatter output, so formatting checks pass and later changes don't carry whitespace noise.

In `PageParameter`, the comments on `fullName` and `masterPage` start at the same column as the one on `valueFirst`, further right than their own lines need. In `DescriptionLayout`, the comments on `section` and `page` sit left of the one on `transition`. These are consecutive declarations with trailing comments, so the formatter wants one shared column for each run. It is probably clang-format with aligned trailing comments. The drift likely comes from hand edits after a field was renamed or added.

I'm only changing whitespace, so no types, names or defaults change, and no test is needed beyond the existing suite still building and passing. Rather than hand-tuning columns, I'll rerun the formatter over the project. That also picks up the other drifted spots: `PlannedRun`, the `RunInParallel` declaration and definition, `AddDefinition`, the `depth` member, and the over-long `pages.push_back` call. It's worth a formatter check afterwards to confirm nothing is left.